Today the worker keeps what the scale holds by writing to the store directly on the line's thread. A store that is slow to lock can therefore hold up the serial line mid-transfer. A transfer also only enters the history once its first record goes, so a refused job, a job with nothing to send, or one that ends early leaves no row. When the store cannot record a job, that is said once per process and then forgotten. A later "Changed" download then trusts a store that no longer matches the scale.

What I want: every table job becomes one history row with a clear end word (ok, nothing, stopped, refused, differs, failed). Store writes must never block the line. A job that reached the scale but could not be recorded must say "sent, not recorded", leave the scale unconfirmed so the next Changed download reads the table first, and give scripts a distinct exit status.

Right now `StoreSink` holds a `ScaleMemory&` and calls `forgetHeld`, `recordHeld`, `beginTransfer` and `endTransfer` inline, from inside the transfer callbacks on the worker's thread. The history row is opened lazily in `begin()`, on the first progress, sending or acknowledgement. That means a job that never touches a record never gets a row. A problem is taken out of the memory after each job, and a static atomic makes sure it is reported only once per process. The Changed extent takes `memory.held(port, kind)` at face value and builds its slots from it. Held records are keyed by the port name.

The blocking problem has one fix: move the writes off the line's thread. I'll put a `StoreWriter` behind the worker, with its own thread. It takes `forget`, `hold`, `begin`, `finish`, `takeIn` and `markChecked`, plus a synchronous `read` for the few queries the job logic needs before or after transfer steps. `StoreSink` then shrinks to forwarding: forget the number before the record goes on the line, and hold it once it is acknowledged or sent. It passes a timestamp and whether the hold came from an upload. Opening the row at job start with `begin(start)` and closing it in `recordJob` gives every table job exactly one row. `jobEnd` maps the transfer outcome, the stopped flag, the differences and the nothing-to-send case to a `JobEnd`. A stopped job gets its text rewritten to say how far it came, rather than keeping its last progress text. The display job is not a table job, so it returns early and never touches the store.

The hard case is a job that went to the scale but that the store could not record. I can't lean on the store itself for this, because it is the broken thing. So I'll write a `ScaleNote` beside the port locks after every table job, holding the store id, the job id, whether it was recorded, and the start and finish. The next Changed download reads that note and asks `doubtOf` whether the store can vouch for the scale's table. It passes the state, the note, the store id, and whether the note's job is actually recorded. If there is doubt, it says so on the status line, runs a full upload to reread the table, aborts with that result if the read fails, and otherwise marks the scale checked. Only after that does it compute `changedSlots` from held bytes. At job start, a note left unrecorded by this same store (job 0, a valid start) is taken into the history first, so that row isn't lost.

Keying by `port().identity()` rather than `name()` is deliberate, so that the store follows the scale rather than a device path. Jobs that never reach the line still need their row too. `recordNotRun` writes one on the caller's thread with a short transaction timeout, and the CLI refusal path calls it for each port.

Outside the engine, `JobOutcome` gains `unrecorded` and `storeProblem`. `Engine::run` drops the static once-only guard and emits the outcome's own `storeProblem` for each job that couldn't be recorded. The `storeProblem` signal comment has to say that it now fires per job. The CLI maps `unrecorded` to a port summary of "unrecorded" and to `kUnrecorded`. Differences still win over that status, and failures win over both.

Tests should cover three things. First, a junk store lets the Changed download finish with the unrecorded exit code. It should print "cannot keep…" once and "sent, not recorded" once, and after the store is removed the next Changed download should print the "does not hold what Tarnlink last sent it" line and succeed. Second, three downloads should leave history words ok, nothing and refused, in order. Third, a stopped download should leave exactly one row reading "stopped", with its how-far text.